The headless replay checks level, score and lives against the recording's summary, but not the name the race went into the local high-score table under. A recording whose summary claims a different name, or claims no table entry, still comes out "reproduced". The replay should flag that as a divergence. Its JSON output should also report the table name (as UTF-8, or null) so the verifier can use it.

Right now TReplayPlayer::Finish compares the race's end against the summary. It checks whether the run ended, and it checks level, score and lives. Nothing in it looks at summary.EnteredTable or summary.TableName, so a forged name passes. The game knows the name only at the moment NameEntryFrame inserts the high score. I'll have the form keep it as an optional TableEntryName, set there from State.PlayerName and reset in StartPlayback, so a race that never reaches the table leaves it empty. Finish then copies it into the outcome and calls it a divergence when it disagrees with the summary. That covers presence differing from EnteredTable, or both present with different text. I'm not parsing the recorder's event stream instead, because the form's own state is what the race actually did.

Names are Windows-1251 internally, so ReplayOutcomeJson converts with Cp1251ToUtf8 and writes null when there was no entry. The consumer of this line will probably need to read the new field, and that still needs a look. The test should forge a recorded race's summary with another name, and separately with no entry, and expect exit status 3 with "under another name" on stderr. It should also check that tableName matches the converted recorded name, or is null.